The polynomial model search has no benchmarks, so nobody can tell how long one search step takes or how that cost grows with data size. Both the "Search one next" command and the automatic search need coverage. I want repeatable measurements of a single pass of each on synthetic data, across record counts from a thousand to a hundred thousand and for both a small and a larger number of arguments. That would catch slowdowns in the fitting and pruning path, which users feel directly while a search runs, and would give a baseline before anyone tunes it.

The benchmark file covers deriving score rules on continuous records but nothing in the polynomial search. One step of "Search one next" adds random candidate terms to a model, fits it and prunes it back. The automatic search also adds terms up to a ceiling and drops the worst ones. Both fit against every record, so their cost probably depends heavily on the record count and on how many arguments generate candidate terms. I want to time a single step of each rather than a whole search, because a whole search's length depends on convergence and would blur the per-step cost.

The data needs to be synthetic and deterministic. I fill a flat vector with n records of a+1 values each, drawing the arguments from a fixed-seed mt19937 uniform on 0.5 to 2.0. Each record's last value is 1 plus, for each argument k, (k+1)·x² − x/(k+2). That is smooth enough that a fit is meaningful. The search data points at that vector with stride a+1, marks the arguments with role -1 and the value with role 1. The vector lives in the same holder as the data so the pointer stays valid. The start model is three terms: the constant plus the first argument's x and x². I set entries a and 2a of a 3a-long term set to 1 and 2, which I take to be the layout the step functions expect. That still needs a check against how they read it.

The step functions draw random terms, so the benchmark has to fix the random sequence. The random module now takes an explicit state, but the step calls here still rely on the global one. I therefore assign a fixed three-component randomState before each benchmark's loop, so every run of a given benchmark sees the same sequence. I don't reset it per iteration. Successive iterations then draw different candidate terms, which averages over choices instead of timing one lucky draw. Each iteration copies the start set so pruning never accumulates across iterations.

The one-next benchmark adds 8 terms to the 3 and prunes back to 4. The automatic benchmark adds up to 8 within a limit of 30. Both run on 1000, 10000 and 100000 records crossed with 2 and 5 arguments, in milliseconds. I wrap each result in DoNotOptimize and report iterations as items processed, so the output reads as steps per second. What these pin down is throughput only, not fit quality.